In the test where a save is stopped by the file-size limit, the note about a closed folder making the in-place rewrite fail and restore the old text sits inside the first run's check, where it seems to describe that check. It should introduce the closed-folder part instead.

The test ReplaceFileContents.ASaveStoppedByTheFileSizeLimitLeavesNothingBehind has two stages. First, a RunUnprivileged lambda saves past a limit and checks that the error is strerror(EFBIG). The test then expects the page to still read "anterior" and the folder to hold only page.htm. Second, it runs chmod 0555 on the folder and starts another unprivileged run with a 4096 rlimit. The sentence "In a closed folder the rewrite in place fails the same way and puts the old text back" is placed right before the first lambda's `return "";`. A reader takes it as part of the EFBIG check, but it describes the second stage.

I will move the comment so it sits directly above the chmod call and heads the block it explains. I could rewrite it instead, but the wording is already accurate; only its position is wrong. No code changes, so behaviour stays the same. The test needs no new assertions and only has to build and pass as before.